The paced MIDI sender's background thread does not appear under its own name in system tools on Linux. The name is longer than the kernel accepts, so the thread shows with no useful name. It should appear recognisably, so people can spot it when profiling or debugging, and a test should catch any regression.

PacedMidiSender runs its own thread, and the header comment names it "KelpoPacedSender". That is 16 characters. Linux accepts thread names of at most 15 characters, and it refuses a longer name entirely rather than cutting it short. So the thread never shows a proper name in the system. I am shortening the name to "KelpoPacedSend" and noting the 15-character limit in the header comment, so nobody lengthens it again. I prefer this to truncating inside a generic helper, because the name the code reports and the name the system shows then stay identical.

The test builds a sender on a ManualLinkClock with a RecordingMidiOutputPort. It then polls a support helper, systemThreadNames, until the list contains sender.getThreadName() or a deadline passes, yielding between polls because the thread starts asynchronously. If the check fails, the message lists every name the system shows. Comparing against getThreadName() rather than a literal string keeps the test tied to what the sender actually asks for. The helper itself is new and still needs writing.